A GeoTIFF chart that defines its own Lambert conformal conic projection with an absurd false origin, such as a false easting and northing of 1e300 metres, takes the whole application down. libgeotiff cannot hold the PROJ text it builds for that definition, and the C library ends the process. The catalogue should treat such a chart the same way it treats a geographic chart, a plain TIFF or a missing file. Position conversion in either direction should simply fail for it, and the rest of the catalogue should keep working.

The chart-level test checks that images which cannot convert return false from LatLonToPixel, and from the reverse call, for the geographic fixture, the plain TIFF and the missing file. Every one of those fails cleanly today. A user-defined Lambert chart whose false origin is 1e300 never gets that far: libgeotiff writes PROJ text that overruns its buffer, and the process dies. The definitions passed to the PROJ wrapper's FromLatLong and ToLatLong are never checked for sanity, so the problem sits in that wrapper.

I would not try to catch the failure after libgeotiff has made it, because by then the process is already gone. The check has to run before the definition reaches libgeotiff's text builder. Infinite and NaN values can be rejected as they are. For finite values I need a magnitude limit far beyond any real coordinate system but small enough that the formatted number fits. The header comment on FromLatLong should then say that it returns false, with the values unchanged, when a number is not finite or is far out of range. A rejected chart must also leave the image object in a state where a real chart can still be served afterwards.

At the image level, a test should write the Lambert fixture with false easting and northing set to 1e300, -1e300, infinity and NaN. For each one it should expect both directions to fail and Close to succeed, then convert a real Lambert file with the same object. Here, at the catalogue level, I add an "absurd" chart at kCharts + 3 to the cannot-convert loop, built with a new Lambert fixture writer.